A rotated square drawn as a point sprite can be wrongly culled or clipped. If its two diagonal corners sit outside the viewport while the body lies inside, the square is treated as off-screen. Placement should cover any rotation so visible squares still draw.

PlaceSquare projects all four vertices into window coordinates in wx and wy. It then builds the screen box from only x0,y0 and x1,y1, which come from vertices 0 and 2. That works when the square is axis-aligned, because opposite corners span the whole box. Under rotation it fails. At 45 degrees, corners 0 and 2 can lie on one horizontal line above the viewport while corners 1 and 3 stretch vertically into it. The box then collapses and misses the body, and the viewport test returns SquareFate::Nothing for a square that should show.

I take the min and max over all four projected corners for left, right, top and bottom. It is a little more work, but it is correct for any orientation and also covers mirrored transforms. The later code probably uses the box and size, and that still needs checking against the wider box. A test should set a 45-degree transform that puts two opposite corners above the viewport with the body inside, then check that the square is drawn.